The format sniffing for event files knows only KITTI and BDD100K. An instance-mask file (MOTS Challenge or KITTI MOTS) gets rejected or mistaken for another format. Mask files should be recognised as their own dataset format so they load with their classes. Plain rows of six whole numbers must still be refused.

Today the format detection reads a file's first line, and the test case table checks the verdict. KITTI needs at least ten fields, with a whole frame, a whole id and a known type name. Anything else is refused. A MOTS line has six fields: five whole numbers (frame, id, class, height, width) and a run-length string. That string draws on characters from '0' up to 'o', so it passes neither check. I want the detector to accept a line with exactly six fields, where the first five are whole and the last is run-length text. It should then report the mots format. The reader does the full check of the mask string.

The risk is a false match. An all-digit sixth field is a valid number in some other format, so the run-length test has to require at least one character above '9'. In the test I add a mots file whose first line is empty and whose second line is a mask, so it shows that blank leading lines are skipped. I also add a row of six plain integers, which must still be rejected.